When the Find All dialog opens, the window manager places it freely, and on some screens its bottom line ends up past the screen's lower edge. The dialog should open fully visible on screen, positioned over the main window, so every control can be reached.

Today OpenFindAll only sets up the dialog's contents on first setup. It fills the date boxes and checks the page box matching state_.Edit.CurrentSlot, then calls show() and raise(). Nothing decides where the dialog goes, so the window manager picks the spot. A tall dialog can then extend below the available screen area, which cuts off its last line.

I'd rather not compute geometry inline here. I want to use a shared placement helper from controls/WindowPlacement.h, PlaceOnScreen(this, parentWidget()), that centres the widget over its parent and clamps it to that screen's available area. Other dialogs could probably reuse it. The call goes inside the same setup branch, before show(), so the position is set before the window is mapped. Because it sits in that branch, later reopenings don't move a dialog the user has dragged elsewhere. The helper still needs a look at how it handles a null parent and a dialog larger than the screen. A test should check that the dialog's frame lies within its screen's available geometry after opening, including when the main window sits near the bottom edge.